Numeric filters on columns that hold doubles are slower than they need to be. For each row, the condition checks the value's storage type and tests whether it is whole. It does these checks on the compared expression, which for a double is its printed form, so that text is built again several times per row. The filter should give exactly the same matches as today, but the type and wholeness checks should work on the column's raw stored value. Building the text should only happen for the comparison itself.

Today DoubleBound takes a single expression A. It uses A for two jobs: as the left side of the comparisons, and as the subject of the CASE that picks a branch. That CASE asks typeof(A), then abs(A) < 1e21 and A = round(A), before it chooses among the integer, whole-double and fifteen-digit forms. In GetSqlCondition, A is the compared value of the column, which is probably a printing or rounding expression over Col. The CASE therefore evaluates that costlier expression up to four times per row just to learn the number's kind. The raw column value Col answers those questions directly.

I'll give DoubleBound a second argument, V, the stored value. The CASE's typeof, abs and round tests will run on V, while the Integer, Whole and Fifteen branches keep comparing A against X's neighbours. The call site in TFilterNumOP::GetSqlCondition passes Col as V. I'll also update the comment so it says the kind is asked of V because that costs less than A. The alternative would be to strip the wrapping off A inside DoubleBound, but that means parsing an SQL string. An explicit parameter is simpler and keeps the function free of assumptions about how A is built.

The key thing to verify is that the kind of V always matches the kind A was meant to describe. For an integer or a real stored in the column, typeof(Col) gives the storage class that the branches assume. I need to check that A never changes the type, for example by turning a real into text, because otherwise the old typeof(A) test would have picked a different branch. Tests should confirm that the matches are unchanged at the boundaries: whole doubles just below and at 1e21, non-whole doubles compared to fifteen digits, integers, and an X with more digits than a double holds, such as "1234567890123455,9".